Backing up the server's record database to a file copies only the register tables. Restoring from a file replaces only those tables. The marks and matching settings that sit beside the registers are neither saved nor replaced. After a restore, those marks can still point at register rows that no longer exist or that now mean something else. Backup, restore and the file check should cover every table of the record database. Older backup files that lack the newer tables must still pass the check and restore, and the reported row count should still mean register records only.

Today `writeServerCopyOver`, `loadFileIntoServer` and `checkRecordDatabase` all iterate `schema::recordTables()`, which holds only the registers. `writeServerCopyOver` creates each table in the file and copies its rows inside a snapshot. `loadFileIntoServer` runs a `DELETE FROM` on each register and then copies the file's rows in, all in one server transaction. `checkRecordDatabase` raises an error for any expected table that is missing from the file. Because marks and matching settings are not in that list, a restore swaps the registers underneath them, and that is how a mark ends up pointing at a replaced row.

I'll switch all three loops to `schema::recordDatabase()`. This needs checking in the schema code: I expect it to list the registers plus the later tables, each `TableDef` carrying a `later` flag for tables that older backups don't have. The `*rows` count should keep meaning register records, so I add a table's copied rows only when `later` is false. In the check, a missing table is skipped when it is `later`, because an old backup should restore it as empty. For the load I stop issuing the delete-then-copy inline and call `replaceRows(file, server, *t)`. That helper has to exist or be written. It must clear the server table and copy the file's rows, and when the file has no such table it must leave the server table empty rather than fail. Keeping everything inside the single `inTransaction` means a failure on any table rolls back the whole restore.

Tests should cover several things. A backup-then-restore round trip should keep marks and settings. A backup file without the later tables should pass `checkRecordDatabase`, and restoring it should leave those tables empty on the server. A file missing a register table should still be rejected. The returned row count should exclude marks and settings rows.